Product names are hardcoded as string literals all over the updater: the configuration file name "unattended.json", "mandatory.json", the agent and process-checker executables, the application name, the "appdata" folder, the "_onetime" suffix, the ".lock" suffix and the registry path. Each copy can drift from the others. If the product is renamed, someone has to hunt down every spelling. I want each of these names defined once and used everywhere, with no change in behavior. The configuration resource writer must use that shared file name too.

Right now the resource writer takes its document name from a local `kConfigurationFileName` (L"unattended.json") declared next to `kConfigurationResourceId`. It uses that name to build the target path in the current directory and in an error message on each failure: the missing resource, a refused or failed create, and a failed write before the partial file is removed. Other files spell the same string themselves. The updater application has its own `kConfigurationFile`, and the deploy and occupied-folder paths each write L"unattended.json" inline. Nothing ties these copies together, so renaming the file in one place would quietly break the agreement between what the updater writes and what it reads back.

I'm moving all product names into one common header and removing the local copies. Adding another header-level constant in the package module alone would not fix the spread, because the application code would still carry its own spelling. In this file I include the shared header and use its configuration file name in place of the removed constant. The `%ls` format still works as long as the shared name is a wide C string, since it is passed directly to `logError` and appended to a boost path. I need to confirm that the shared header declares it that way. The doc comment in the header still mentions "unattended.json" by value, and that can stay.

Because of the removal, anything else that still refers to the old `package::kConfigurationFileName` will stop compiling, so I have to search for it. A test should show that the document still lands in the current directory under the same file name, and that a missing resource and a failed create still log and return false. The registry path, which is now built with `toUtf8`, should produce the same key text as the old literal.